The block cache picks its eviction victim by load time in whole seconds, breaking ties by slot number. Within one second, a long write can therefore evict the block it just loaded. Eviction should follow true load order, so the block loaded first always leaves first.

Today each slot records a load time taken from the monotonic clock through LoadSecondsNow: milliseconds divided by 1000. It is kept in 16 bits as loadTime, and the full value sits in the cache's loadSeconds array. Older compares those seconds and falls back to slot number. Many blocks loaded in the same second tie, so the heap then prefers the lower slot. That slot may well be the block a write has just pulled in. Finer clock resolution would only shrink the window, not close it. Instead, I give the cache a plain load counter, loads, which starts at 0 in NewBlockCache. Each load stamps ++loads into the slot's loadOrder, and Older compares loadOrder alone. ClearSlot resets it to 0, which is fine because empty slots are out of the heap. A 64-bit counter cannot realistically wrap.

In this file that means dropping LoadSecondsNow, LoadTimeNow and the time.h include, along with their declarations in the header. Any other callers of them still need a look. A test should load more blocks than there are slots within one second and check that eviction follows load sequence, never the slot just filled.